Today the rename fields are literal text only. A prefix, suffix, sequence prefix or suffix, and the new or appended extension are pasted in as typed. The search box does plain case-sensitive text replacement. A user cannot put a file's modified date, its folder name, its own name or a running number into a name. A user also cannot match parts of a name with a pattern and reuse what was matched.

Also, a sequence always keeps the old name, so "DSC_4711.JPG" can never become "Rome 001.jpg".

The fields should understand tags, and the search text should accept "/pattern/" or "/pattern/i" with group references in the replacement. The user needs a way to replace the old name with the sequence entirely. A typo in any field should stop renaming and say which tag, in which field, is wrong, on every row. Names that a file lacks a value for, or that a runaway pattern cannot finish, should be flagged per row instead of producing wrong names.

Right now StartComposition only works out the counter, the digit width and the sequence prefix and suffix strings. ComposeNewName then takes TrimSpaces of the prefix, suffix and extension boxes and concatenates them, and it does a literal name.replace for the search string. Nothing here knows about the file being named beyond its old name and index, and nothing can fail: the function just returns a QString. To support tags, patterns and per-row errors, composition has to be able to report a status, and it needs to know things about the file, such as its times, and about the run, such as the folder and "now".

I'll parse every field once, in StartComposition, into a FieldText from the tag reader. I do it there rather than per name, because parsing per row would repeat work and would also report the same typo once per file. I only read a field whose box is on and whose mode is active: prefix and suffix only under filename modifications, the sequence fields only under sequencing, and the extensions whenever they are checked. A stray tag in a disabled field should not block a preview. The first problem found goes into run.problem, except that a bad pattern replaces any earlier one. I also accumulate needsRows and needsTimes, so the caller can skip collecting file times when no field uses tags. StartComposition now takes the folder, so that <folder> can be the last path component after dropping a trailing separator (but not reducing a root to nothing). The run also stamps `now` as a file time.

For the search box, text that IsPatternText accepts ("/…/" or "/…/i") becomes a QRegularExpression. A compile error becomes a BadPattern problem carrying the error string and offset, so the message can point at the spot. The replacement is read with the capture count and named groups, so that "$2" or "${b}" referring to a group that doesn't exist is caught up front as a bad setting. The pattern is optimized once. Plain search text stays a literal, case-sensitive replace, but its replacement can now hold tags too.

Replacement walks globalMatch myself instead of using QString::replace with a regex. That way each match's with-text can be filled with tags and groups for that match. I skip an empty match that starts exactly where the previous one ended, so "/.*/" yields one replacement, not two, while "/x*/" on "ab" still gives "-a-b-". PCRE gives up silently on catastrophic backtracking and reports "no match", so I time each name. A name that takes 10 ms or more is marked PatternTooSlow and bumps a shared atomic counter. Once 8 names have been slow, later names skip the pattern altogether, so a bad pattern can't stall the whole list.

ComposeNewName gains an overload that takes a TagFile and returns a Composed name plus RowStatus: BadSetting when the run has a problem, MissingValue when a tag such as <created> has no value, PatternTooSlow, or Ok. The old signature wraps it with a null file, so existing callers keep working. For sequencing I add chkKeepName. When it is off, the sequence replaces the old name's stem but keeps its extension, and ExtensionDot now takes a QStringView. The counter is formatted only in numeric mode. The UI needs the new checkbox in the tab order after txtDigits. The window must colour rows and show the problem text as a tooltip. Start must refuse with "Nothing is renamed: …".

Tests should pin each tag form, such as <n:width:start:step>, date formats with unsafe characters replaced, fallbacks like <created|accessed|modified>, and literal angle brackets that aren't tags. They should cover the pattern edge cases (empty matches, case-insensitive, $$, named groups, bad group references, invalid syntax and the slow case), plus a window test for "Rome 001.jpg" and a typo blocking the rename.